The display-mode dialog that opens before the game starts has two problems. At 96 dots per inch, for example on a 1280x800 panel, it comes out small enough that its letters are hard to read. It should be a bit larger, with its captions still fitting their buttons. It also cannot be used with a game pad. A player who is already holding a controller should be able to move through the mode list, start the chosen mode, refresh the list, or close the dialog without reaching for the mouse or keyboard.

The dialog lays itself out in twips through a local `twipsRect` that forwards to the shared `tarvel::twipsRect<QRect>`. The fixed size comes from `pixels(3720)` by `pixels(3630)`, and the face is fixed at 8.25 points. At 15 twips to the pixel on a 96-dpi desktop, that gives very small text. The face is pinned on purpose so the captions fit their buttons whatever the desktop's font, so letting the font float is not an option. I want to enlarge the whole layout and the face by the same factor, so the proportions and the fit stay as they are.

I'll add a local factor, `kScaleFifths = 6`, meaning six fifths, and a `scaledPixels` helper that multiplies twips by 6/5 before handing them to `pixels`. The local `twipsRect` then builds its `QRect` from scaled values instead of calling the shared template. `setFixedSize` uses the helper, and the point size becomes 8.25 times the same factor. I'm keeping this inside the dialog rather than changing `pixels` or the shared `twipsRect`, because other code probably depends on those and should not grow too. The factor is applied in integer arithmetic, so `twips * 6 / 5` truncates before the pixel conversion. At the twip values this dialog uses, that is a small loss and acceptable.

For the pad, the dialog gets a public `padAction(DialogPadAction)`. The polling itself lives in a separate `DialogPad` that `runSelectMode` creates around the form, with an after-poll hook passed in. The header needs the declaration and the include. Up and Down need care because Qt makes the first entry current as the list fills without selecting it. So when `selectedItems()` is empty, the first move selects the current row (or row 0) without moving on. Otherwise the row moves by one, clamped to the list's ends, and I scroll to it. An empty list ignores the directions. Start acts only when `cmdStart` is enabled, so it follows the same rule as the button. Quit calls `close()` so the normal close handling runs, and Refresh goes through `cmdRefresh_Click`.

The refresh processes messages, so the pad's next polls can arrive while the list is being refilled. `padAction` therefore returns at once while `refreshing_` or `started_` is set. That covers acting on a half-filled list, and it also stops a second start after the first.

The test should pin several things. From no selection, Up selects row 0. Down moves the selection and stops at the last row, and Up steps back. Start with nothing selected does nothing. Refresh enumerates again and shrinks the list, after which a later Start emits the chosen mode exactly once. After starting, further pad input changes neither the selection nor the start count. Quit hides the dialog and counts one close.